The add and edit actions for contacts, and likewise for bills and quotations, report success even when the user cancels the dialog. Callers then behave as if something was saved. These functions should report success only when the dialog is actually confirmed and saved.

Right now addContact and editCurrentContact do their precondition checks (hasCustomer and contactsOpen, or hasContact), build a TFrm_AddContact in Add or Edit mode, call exec(), and then return true without checking the result. So a user who opens the dialog and presses Cancel gets the same true as one who saves. Whatever the caller does on true, probably refreshing views or marking data dirty, also runs after a cancel. The fix is to return whether exec() produced QDialog::Accepted. That relies on TFrm_AddContact accepting only after a save and rejecting on cancel or close, so I still need to check its accept paths.

The bill and quotation helpers (addBill, editCurrentBill, addQuotation, editCurrentQuotation) have the same pattern and get the same fix. The false returns from the precondition checks stay as they are. I should review the callers, because they now see false on cancel as well as on failed preconditions. Tests should cover three cases: accept returns true, reject returns false, and a missing customer or contact returns false without opening the dialog.